The exam results window test sets up the application's look by hand: right-to-left layout, installing the fonts, and a 12-point Kufi default font. It claims to match how the program starts, but it is a separate copy of the startup setup. If the program's startup setup changes, the test keeps running under the old conditions without anyone noticing. The test should dress the application exactly the way the real program does, from one shared place.

Right now `initTestCase` does three things itself. It calls `QApplication::setLayoutDirection(Qt::RightToLeft)`, then `installFonts()`, then sets the application font to `kKufiFamily` at size 12. Its comment says this is "as the program starts", but nothing ties it to the program's actual startup. That is why the test pulls in "common/fonts.h". Any change to direction, fonts or size in the real startup would leave this test checking a window that no user ever sees.

I want the application dressing to live in one function in core/program, something like `dressApplication(QApplication&)`. The program's startup and this test would both call it, and the test would pass `*qApp`. Once that is in place, the fonts include is no longer needed here. I could have the test reuse a font-only helper instead, but then the layout direction would still be duplicated. I still need to check that the program's own startup path calls the new function, and that the function does no more than these three steps that the test would not want, such as window setup. I also need to check whether other tests copy the same block and should switch too. After the switch, the existing results-window tests should pass unchanged, since they run under the same right-to-left layout and Kufi font as before.